Showing a list of many floppy images is slow, and one image can hold up the whole list. Opening an image always asks for read-write access and waits for any other program using it. Opening and surveying an image also read far more than the disk holds: a boot sector may give its FATs nearly the whole disk, and a damaged folder may claim every cluster. Writing a song copies its whole contents first. I want a quick, read-only way to look at an image that never waits for a writer. I want each file's size and stamp from one search per name. Reading and writing should cost about what the disk actually holds, even when an image is damaged.

Today the constructor opens the image read-write and falls back to read-only only on a permission error. It then calls LockWaiting, which waits for the lock. After parsing, it reads HeadBytes() in one go, from sector zero through the end of the root, and takes both FAT copies and the root out of that buffer. If a boot sector declares huge FATs, that single read covers almost the whole file. TakeSurvey then walks every entry with a fresh Walk, reads each subfolder's whole chain through ReadData and fills a vector<bool> used. FatCopiesDisagree and Apply's free count scan every cluster number on the disk. Any one of these is small, but a list that opens dozens of images pays for all of them each time.

For opening, I'll add an access mode to the constructor. The default stays as it is today. In glance mode the image is opened O_RDONLY directly and locked with flock(LOCK_SH | LOCK_NB). It never waits, and readers can share the image. When a writer holds the lock, errno is EWOULDBLOCK, so the existing "is in use by another program" message still applies.

FatImage gets FatUsedBytes(), the sectors of one FAT that actually cover the disk's clusters, capped at sectorsPerFat. The volume reads only that much of each copy, plus the root. On a normal floppy the second FAT starts right where the used part of the first ends, so one contiguous read still does the job. Otherwise there are three reads. Load now takes the FAT and the root separately. fatOnDisk becomes FatUsedBytes long instead of a full FAT. Whatever writes FAT sectors back or compares them still needs a look, to confirm it never expects the full FAT length.

Subfolders are read through a new ReadFolder. It reads contiguous runs of at most 16 clusters. After each batch it checks the new 32-byte slots for a leading zero byte and stops there, so entries past the end mark are never parsed. That is also the reason to prefer this over keeping ReadData with a smaller limit: a limit alone would still read garbage past the mark as entries. A failed read still just skips the folder. The Walk and the folder buffer live in a Tour struct passed down the recursion, so each is allocated once. I had to check that reuse is sound. Once the recursive Visit starts, the current entry no longer needs its walk, and each loop iteration refills it first.

Survey keeps owners and drops used for held, which lists each cluster the first time its owner count leaves zero. That list is smaller than the disk, so FatCopiesDisagree iterates it. Because held is in visit order, I track the lowest disagreeing cluster, so the message names the same cluster the full scan would. Apply's free count becomes fat.FreeClusters() minus the held clusters whose FAT entry is zero. Each cluster is in held once, so nothing is subtracted twice. TakeFree now takes a vector<uint8_t> where non-zero means in use, so owners can be copied straight into taken.

WriteData now writes whole sectors straight from the caller's view and pads only the final partial sector. Content ending exactly on a sector boundary must write no tail. An empty or out-of-range slice must write a fully zeroed run. FindFile returns the first Entries() match using Matches instead of building a list, probably with the same meaning as Find. LookAt answers many names with one search each, returning no size for folders.

Tests should cover several cases. Glance mode must fail fast with the in-use message when a writer holds the lock, and succeed alongside a reader. A boot sector with oversized FATs must still load. Garbage after a folder's end mark must not be surveyed. The disagreement message must name the lowest cluster. The free count must match the old scan. Writes of sizes just below, at and above a sector must come back with zero padding.